The oscilloscope module runs its acquisition thread and its Run-key thread on its own hand-built machinery: raw threads, "ended" flags, an abort flag, a mutex with a condition variable for pausing, sliced sleeps, a start wait and a separate reaping step. The module kit already covers the same ground for devices, so this code duplicates it and can drift from the other devices. I want both workers to run on the kit's shared worker and acquisition loop. The observable behaviour must stay the same: single shots, automatic mode, suspend and resume, the Run key, and low-speed streaming.

Today CDSO5300App owns two std::thread members, m_deviceThread and m_keyThread, each with an atomic "ended" flag. Pausing runs through m_threadMutex, m_threadChanged and m_paused. A worker blocks in pauseGate and is woken by wakeThreads. Waits are cut up by sleepUnless so that a stop is noticed, and m_abortWaits tells the acquisition thread to give up its event waits. waitThreadStarted checks that a worker came up. Because a worker can end on its own, reapThreads has to join it later, and CheckThisDeviceChange calls it before probing the device. The class also defines its own WM_COMMAND constant for posting the Run/Stop and Force Trigger commands to the control page.

None of this is specific to the oscilloscope. It is the same worker lifecycle the kit provides, reimplemented by hand, so a fix to stop, pause or start handling in one place does not reach the other. I plan to replace the two threads and all their bookkeeping with two corvanta::DeviceWorker members, m_acquisition and m_runKeyWorker. The oscilloscope-specific behaviour then goes into steps of the kit's acquisition loop and Run-key watch. Those steps are beginAcquisition, prepareAcquisition, startPolling and pollCapture, which returns Ready, Waiting, Reprogram or a failure. I could have made the private helpers public so the steps can call them. I prefer to keep pollIntervalMs, readFifo, lowSpeedAutomatic and the rest private and make DsoAcquisition and DsoRunKeyWatch friends. WM_COMMAND moves to the kit's page command header so every module posts the same value. The start and stop waits become named limits, 2000 ms and 30000 ms.

The edge cases are mostly about waiting. A sleep in pollCapture has to end early on a stop and also on hReConfigEvent, so I call worker.sleepMs with the reconfig event. When the FIFO stream is empty, the loop sleeps for a short kFifoPollMs and polls again. A stream starts with an empty store, which still has to wait for the store token. The redraw of a stream asks the acquisition to pause, and the thread can only take that pause after it has given the store back, so I keep the requested pause in an atomic m_streamPauseMs. The suspend comment changes from "next poll" to "next checkpoint", because a pause is now honoured wherever the kit checks for one.

Because the kit worker handles its own ending, reapThreads should no longer be needed in CheckThisDeviceChange. I still need to check that the worker really joins a thread that ended by itself before it is restarted. stopAllThreads stays as the catch-all in CloseThisDeviceBar, so that no worker outlives the bar whatever the status flags say. The includes for thread, condition_variable, functional and array go away.

The tests should pin down the following. A single shot delivers exactly one new-data message, posts WMU_SINGLE_CAPTURE_DONE to the page and beeps exactly once. Low-speed automatic mode at 100 Hz resets the device once and starts it once, writing 0x02 then 0x42. After that only the read pulses follow, and the store redraws with the oldest sample at time 0. The Run key still reaches the page as WM_COMMAND carrying IdRunStop, using the kit constant.